The launcher keeps its run-wide state in a scatter of loose globals. These include the parsed command-line settings such as the JRE location, program path, Java options, installer arguments, debug/silent/no-wait flags. They also include the working paths (temp directory, launcher home, extract path, descriptor paths) and the mutable run flags (console allocated, launch failed, command overflow, last progress percent, jar byte count). Nothing groups them, so it is hard to see what belongs to what, and tests have to poke individual globals. This state should be grouped by role, so ownership is clear and resetting it between tests is simpler. Launch behaviour must stay exactly the same.

Right now the launch code in this file reads bare globals. makeJavaPath checks jreLocation to choose between kJavaProgramInRuntime and the program part. myspawn passes consoleAllocated to platform::startProcess and sets launchFailed when the start fails. launchInstaller fills LaunchCommandParts from m_szTempDirectory, launcherHome, extractPath, programPath, javaOptions and installerArgs, then tests commandOverflow after buildLaunchCommand. Each of these names is defined in some other file, and this file has no way to tell whether a name is user input, a derived path, or a flag that changes during the run.

I'm grouping them into three objects by role. commandLine holds what the user asked for: jreLocation, programPath, javaOptions, installerArgs, debugMode, silentMode and noWait. runPaths holds where things live: m_szTempDirectory, launcherHome, extractPath and the descriptor paths. runState holds what happened during the run: consoleAllocated, launchFailed, commandOverflow, lastPercent and javaJarBytes. I could have put everything into one big struct, but that would blur the line between input and mutable state. Splitting by role lets a test reset runState without touching the parsed options. Renaming the variables but keeping them loose would not help either, because the whole point is to group them. I'm keeping m_szTempDirectory's odd name as a field for now so that fewer places change.

This is a pure rename, so every reader and writer has to move together. The console code loses its own definitions of consoleAllocated and lastPercent and switches debugMode, silentMode and noWait to commandLine. The extraction code moves to runPaths and runState.javaJarBytes. The launch-command tests change silentMode and commandOverflow to their new homes, and the declarations probably go into run_state.h, which still needs a look. Behaviour stays the same. The existing tests should still pin the exact documented command, the 4095 length limit, the overflow flag being set once the limit is exceeded, and escaping counting against that limit.